The vector block scan that finds rule words in chat messages gets slower than it should on ordinary Spanish text. Each word is prefiltered on its first and last bytes, but word endings such as "a", "o" and "s" are among the most common letters. Too many positions pass the filter, and each one then goes through a byte-by-byte check of the whole word. I want far fewer false candidates and a cheaper check for the ones that remain. Matching must not change: ASCII capitals still match small letters, and short words and words at the end of a message behave as before.

Today `compile_vector_plan` fills `first_lanes` with the word's first byte and `last_lanes` with its last byte, each with 0x20 set. `candidates` loads the message at `origin + word.length - 1` and requires both bytes to agree. In Spanish chat the last byte is very often a vowel or "s", so the pair filter lets through a large share of positions. `word_at` then confirms each candidate one byte at a time, folding 'A'..'Z' as it goes. The choice of second byte is the weak point. Nothing ties the filter to the last byte, so any byte of the word can serve as long as its offset is recorded.

I plan to pick the word's rarest byte after the first. A small constexpr table ranks ASCII bytes by commonness: Spanish letter frequencies per thousand, space above everything, digits at 10 and everything else at 5. Only the order matters, so the rough values are enough. Ties go to the farthest offset, and a one-byte word gets offset 0, so it compares its first byte twice, as it does now. The score indexes with `| 0x20` and `& 0x7F`, so it stays inside the table. The offset is at most `length - 1`, so the pair load never reaches past the old last-byte load, and the existing `at + word.length <= n_` guard still covers it. I am keeping the first byte fixed, not choosing both bytes freely, because `first` is loaded once and shared by all words in the block.

For confirmation I also store the word's first up to eight bytes as one little-endian `head`, plus a `head_mask` that covers only the bytes belonging to the word. `word_at` now receives the room left in the message. When at least eight bytes remain, it folds capitals across the whole eight-byte chunk with add tricks, leaving non-ASCII bytes alone, and compares the result against `head` under the mask. If fewer than eight bytes remain, it falls back to the byte loop from the start. The header needs `pair_lanes`, `pair_offset`, `head` and `head_mask`, and the endianness assumption should be asserted.

Tests should cover:
- a word whose rarest letter sits mid-word;
- capitals inside and outside the first eight bytes;
- words shorter than, equal to and longer than eight bytes;
- a match that ends the message with fewer than eight bytes of room;
- one-byte words and tied scores;
- non-ASCII bytes next to a match, which must not fold.